When I start a new blank form and use Generate Unit As, the unit I get does not compile in Delphi. It declares `TForm = class(TForm)`, because the form's class is still plain TForm. The form file and the resource name follow that same wrong class. Delphi would declare TForm1 for Form1, and the generated unit should do the same. A form loaded from a file should keep the class its file names.

There is a second problem. After Generate Unit As, the design takes the .pas name as its file, so Save and the save prompt point at the unit instead of the .dfm that was written beside it.

Today FormFileImage scans the stored form stream with FilterFormStream and takes the root's class name as written as FFormClassName. The unit text and the form file are built from that name. A fresh design's root is a plain TForm, so the unit ends up declaring a class named TForm that derives from TForm, which Delphi rejects. I want one small mapping that looks at the image's class name. If that name is TForm (compared with SameText against TForm::StaticClass()->Name) and the form has a name, it answers "T" plus the form name. Otherwise it returns the name unchanged, so loaded forms such as TForm7 keep their class. An unnamed form falls back to the image name rather than producing a bare "T".

I considered renaming the form's class in the live form, but the live form is a real TForm and should stay one. Only the written unit and .dfm need the new class. A program finds a form's resource by its class name, so when the mapped name differs I also set FResName to the upper-cased new class. I still need to check that the newClassName path through FilterFormStream, or the later writing of the form file, really uses FFormClassName, so the object line reads TForm1 too.

In WriteUnits, FFileName is currently set to whatever name the dialog gave, which for Generate Unit As is the .pas. I'll compute the .dfm path once from base and the case-matched extension, write it, and record that path as FFileName. Tests should pin down three things. A new design with buttons, a menu and handlers produces "TForm1 = class(TForm)" and "Form1: TForm1". A loaded TForm7 keeps its class. FFileName ends in .dfm after a unit save, and the save prompt names Unit1.dfm.